The CLI's volume selection is only half-built. `--volume N` always fails with "--volume needs the partition scanner". Without `--start`, the only thing the CLI does is test sector 0 for a FAT boot sector. Sources open only as plain files, and there is no way to skip areas that a ddrescue run never recovered. Users working with partitioned images need to pick a volume by its number in the `tarnwell volumes` table. When no volume is chosen, they need a useful listing of what is there. Containers and devices should open as what they are. A `--mapfile` option should keep unfinished areas from being read from the source.

Today `OpenSource` takes a caller-owned `FileReadSeek`. It probes the path with a silent prompter, closes the probe, then opens the real reader. That ties every command to plain files. `ChooseVolume` refuses any `--volume` index outright. With no index it calls `DetectAt`, which reads one 512-byte sector and only knows `ParseFatBootSector`. So an NTFS volume, an exFAT volume, or any partitioned disk ends in "the source does not begin with a volume" and no hint of what to pick. A TODO already says this should use the shared boot-sector tests of every kind.

For opening, I hand back an owning `std::unique_ptr<readWriteInterface>` and let `OpenSourceReader` decide what the source is. It still gets a silent prompter, because its error text says more than a generic handle failure. When a mapfile is given, I read it with `ReadDdrescueMap` and wrap the reader in `MappedReader`. First I check that the map's `Size()` equals the reader's `fileLength()`. A map for a different image would otherwise silently mark the wrong ranges unreadable, so a mismatch gets an error naming both byte counts. `AddMapfileOption` puts `--mapfile` in one place so every command words it the same way. The header and every caller (the new carve command among them) have to move to the new signature.

For detection, `DetectAt` becomes a thin wrapper over `DetectVolumeAt`. It takes the kind name from `BootKindName` and the size from `extentSectors`. It also guards against a negative start sector, since the sector is cast to unsigned.

`--volume N` runs the same table scan as `tarnwell volumes`, through a scratch `Partition` with `gptFormat` set from the options, and takes row N-1. An index past the end reports either that the tables list nothing, with a pointer to `--advanced` and `--start`, or the numbered rows, so the user can see the valid choices. An explicit `--fs` overrides the scanned file system. A row still unknown after that is refused, because no parser could read it.

With no index and no start, I scan the tables too rather than probe only sector 0. If the scan returns exactly one row found as `WholeSource`, meaning a bare file system at sector 0 that is no MBR, that row becomes the volume. Otherwise the error lists the rows or says there are none. An explicit `--fs` without `--start` keeps the old path and assumes the whole source. With `--start`, detection runs only at that sector and fails with its own message. I read `deviceSectorCount()` once and keep the `sizeMiB` and remaining-sectors fallback as it was.

Tests should pin down several cases. An out-of-range `--volume` must list the rows, numbered from 1. `--volume` on an unknown row must be refused unless `--fs` is given. A bare NTFS or exFAT image with no options should be chosen whole. A partitioned image with no options should produce the listing. A mapfile whose size disagrees with the source must be rejected, and unfinished mapfile areas must not be read through. The parser registry probably needs FAT64/exFAT and NTFS rows so the chosen volumes can be parsed; that still needs a look.